Number-to-text conversion is scattered: the command builder keeps its own two-decimal formatter for values sent to the instrument, and other modules keep theirs for file, display and parsing. These should all come from one shared number-formatting module, so that rounding and padding agree everywhere and there is a single place to fix or test them.

Today `buildUcsBlockCommand` appends each finite value through a local `formatInstrumentValue`. That function calls `std::to_chars` in fixed notation with two decimals into a 400-byte buffer, returns an empty string if the conversion fails, and left-pads with blanks to at least four characters to match "%4.2lf". The colour parser and the file-number code carry similar private helpers, and the project is moving all of them into a shared number_format header. So I'll delete the local function, include "core/app/number_format.h", and call the shared `instrumentNumber` in the loop. The non-finite check and the `fitsBuffer` bound stay exactly as they are.

The risk is a subtle change on the wire. `instrumentNumber` has to keep two decimals, left blank padding to width four, and to_chars rounding, which is printf's, and I'll need to confirm that in the shared module. The existing test table pins the cases: 0.125 gives "0.12", 0.135 gives "0.14", 1.005 gives "1.00", 99.995 gives "100.00", and -0.5 gives "-0.50". That test should call `instrumentNumber` and include the new header. The commands header probably still declares `formatInstrumentValue`, so that declaration has to go as well.